Hosts can call the encoder plugin's parameter and program entry points from several threads at once, for example automation on one thread and a generic parameter window on another. Today nothing coordinates those writers, so the stored program values and the encoder's position can drift apart or get corrupted. Concurrent control calls should leave the state consistent, and audio processing should not be held up.

Right now setParameter writes programs[currentProgram].values and then pushes the converted value into the encoder's fields. setProgram replays a program by calling back into setParameter. The name accessors, setSampleRate and resume all touch the same program bank and encoder state, and none of this is serialised. If two control threads interleave, one thread's rectangular and polar updates can land half-applied against the other's. The stored values and the encoder's fields then no longer describe one position. I'll add one mutex member to the class, declared mutable because encoderValue is const and still has to read under it. It has to be recursive, since setProgram holds it for the whole replay and re-enters setParameter. Splitting it into finer locks would break that atomic recall. The audio thread never takes it, so processing doesn't block on the GUI or on automation.

Each of these entry points in the implementation takes the lock: resume, setSampleRate, setParameter, encoderValue, setProgram and the program name accessors. The existing audio path stays lock-free. A test should run two control threads that set, get and ask for the display text of parameters while the audio thread keeps processing, asserting every output sample is finite. Afterwards it should check that setting parameters 3 and 4 and then 2 leaves get(2) reading back 0.75, which shows the two views of the position still agree.